Loading a wave file reads the whole file into memory however large it is. A huge file, or one that only claims a size, can stall or exhaust the game before the format checks ever run. Tune files should be read the way other asset files already are: bounded in size, refused with a clear error when too large, and reported the same way when missing.

Today TWave::LoadFromFile calls a local ReadWholeFile. That helper opens the path with fopen and appends 64 KB chunks to a vector until fread stops. It throws "Cannot open file <path>" when the open fails, and also when ferror is set, which covers a folder that opens but cannot be read. It has no ceiling at all, so the size of the file alone decides how much gets allocated. The picture loader has the same problem, and it also words its error differently. The platform plain-file module already offers ReadAssetFile with per-kind limits, so I drop the private helper. LoadFromFile will call ReadAssetFile(path, kTuneFileLimit) and pass the returned string to LoadFromMemory as a span of uint8_t. The copy of the reading loop goes away, and the errors match the other asset loaders.

The header comment on LoadFromFile has to change too. It should say that reading follows ReadAssetFile and its errors under kTuneFileLimit, instead of promising only "Cannot open file". An empty file still reaches LoadFromMemory and gives an empty wave. The tests should cover three cases: a missing path, a file one byte over kTuneFileLimit being refused before it is decoded, and a file exactly at the limit getting through to the decoder and failing there with "Wave is invalid". The cursor test does the same thing for pictures.